The text locale is one process-wide setting today. Every call to show or prepare the app forces Mongolian (mn_CN), so a test or any other setup that picks its own locale gets overwritten. Separate runs, each with its own service registry, also cannot hold different locales without disturbing each other. The locale should belong to the run. The app should set its default only when nobody has chosen one.

Right now the app's local setLocale helper calls Strings::setLocale and Strings::setFallbackLocale with "mn"/"CN" in both MyApp::prepare and MyApp::show. That writes into a static state inside Strings. Because it is global and written without any check, the app clobbers whatever a test harness configured, and a second registry installed for another run sees the same locale. Strings is moving its locale into an object kept in kit::ServiceRegistry, and Strings::tr now looks it up through find on the current registry. MyApp has to stop writing global state and register that object instead.

I'll swap the helper for one that asks the current registry whether a StringsLocale is registered and puts StringsLocale::application() only if it is missing. Putting it unconditionally would either collide with or override a locale the run already has, which is the problem I'm trying to remove. I pass the same arguments the test harnesses use when they register it per run: an empty QString and true. The helper runs in both prepare and show, so the check also keeps a second call from registering a second locale. Tests that used to call Strings::setLocale in initTestCase now register the locale in registerRun. The Strings test should check that a run with no locale leaves keys untranslated, and that another registry's locale never leaks into this run.